While a firmware transfer is running, other actions such as button presses and device selection can still put commands onto the command stack. Those commands can then be sent to a device that is sitting in its loader. During a transfer, other commands should be kept off the stack. Clearing and popping the stack should still work, so the transfer itself can proceed.

CommandStack accepts input from three places today. push raises the top by one and stores the code, and throws ProcedureError past kLastIndex. load sets the idle entry at index 0 and replaces the pending codes. replacePending overwrites everything above entry 0. None of them checks whether a firmware transfer owns the stack, so any UI path that calls loadSerialStart or pushes a code can interleave with the transfer. I plan to put the guard in the stack itself rather than at each caller, because the callers are many and probably still need auditing. The stack gets a held state with a setter and a getter. While it is held, push, load and replacePending return early and leave the stack unchanged. Returning early also means push does not throw at the index limit while held.

clear() and pop() must stay unguarded. The transfer has to drain its own entries, and it has to be able to reset the stack. The transfer code still needs checking so that it loads its own sequence before it sets the hold, and so that it releases the hold on every exit path, including errors. Tests should cover three things. First, while held, push, load and replacePending leave top and entries unchanged. Second, pop and clear still work while held. Third, after the hold is released, normal pushing works again.